The per-model description struct is named ModelSpec, and its lookup function is named Spec. It is a fixed table of model properties: input and output counts, selectable clock sources, code and name. The word "spec" is easy to confuse with other specs in the simulator. The naming should be consistent and descriptive across every component that takes the model description, with no change in behaviour.

The mixer holds a const ModelSpec& member called spec. It reads spec.inputs and spec.outputs to size the monitor cell grid, strips and nominal levels in Reset. It uses the same two fields for bounds checks in Slot and for cell indexing in Cell, and it reads spec.clockSources to validate clock selection in SetClock. Meters, the Interface impl and BuildCaps take the same reference under the same name. I am renaming the type to ModelTraits, the accessor to Traits, and the members and parameters to traits. This is a pure rename, so the power-on layout, bounds logic and clock mask test stay exactly as they are.

A type alias would be cheaper, but two names for one concept would defeat the point. So I am changing the header that defines the struct, the Mixer and Meters declarations and definitions, and the Interface impl together. Any remaining callers of Spec(model) probably also need updating, and I still need to check them. The member is still a reference bound at construction, so the lifetime assumptions are unchanged. Existing mixer, meter and caps tests should pass untouched, apart from compile-level renames. They should still pin down the grid size, bounds rejection and clock-source masking.